Drill files are sometimes misread as Gerber, or not picked up as drill files at all. An Excellon file that opens with a comment line before M48 is rejected as soon as anything in its first few kilobytes contains "%" or "*", and the "%" that ends an Excellon header is normal. Files with carriage-return-only line endings, or whose very first line is a tool definition, are also missed. Detection should look at what each line starts with, so real drill files are recognised and Gerber files still are not.

Today looksLikeDrill reads up to 8192 bytes and skips leading whitespace. It accepts the file at once if those bytes begin with M48. Otherwise any '*' or '%' anywhere in the text rules it out. After that it looks for "\nT" followed by a digit, and finally for INCH or METRIC anywhere. The '%' test is the main cause of the misreads. A leading ";" comment pushes M48 off the start, and the '%' that closes the Excellon header then makes the file count as Gerber. A '%' or '*' inside a comment does the same. The "\nT" search cannot see a tool on the first line or in a file that uses bare CR line endings.

I want to walk the head line by line, splitting on either CR or LF. Each line has its leading spaces and tabs trimmed, and blank lines and ';' comments are skipped. A line starting with M48 means drill. A line containing '*', or starting with '%' followed by an uppercase letter (an extended Gerber statement such as %FS), means Gerber. A lone '%' or "%" plus digits stays acceptable. This decision comes from whichever of the two appears first, not from any stray character. If neither appears, a line that starts with a T followed by a digit, INCH, or METRIC marks the file as drill. I check those prefixes at line start instead of anywhere in the text, so a Gerber comment mentioning INCH cannot tip the result, and it already has a '*' anyway.

One edge case: the last line may be cut at the 8192-byte limit, so it is read only partially. Tests should cover a drill file with a leading comment and a '%' header end, one with CR-only endings, one whose first line is T1C…, a Gerber file starting with %FSLAX…, and a Gerber file with INCH in a G04 comment.